Text and line text symbols are read by picking 16-bit values and length-prefixed names at hard-coded byte offsets. A short or damaged record quietly reads missing bytes as zero, and a line text record can be read as a plain text record. Reading should go through the shared decoded symbol records. A record of the wrong kind or a damaged one should come back as nothing, so callers choose the default symbol on purpose. The font check should skip such records.

Right now ReadTextSymbol and ReadLineTextSymbol always return a TextSymbolFields. They pull each field from its own offset table, and missing bytes of a short record read as zero. The offsets repeat what TextSymbol and LineTextSymbol in the storage symbol records already know, so I want the readers to decode through those types. They will return std::optional<TextSymbolFields>, empty when the record is not of the matching kind or is damaged. Keeping a non-optional return with a silent zero fallback would hide damage, and making callers pick DefaultTextSymbol explicitly is clearer. The size constants can then come from TextSymbol::kSize and LineTextSymbol::kSize, and the offset namespaces can be dropped.

In this file every reader already checks IsUsableTextSymbol first, either directly, through the `replaced` flag, or through the DrawTextInMode path that DrawTextByPass falls back to. So dereferencing the optional is the right fit there. It does rely on "usable" implying "decodes", which I should confirm in IsUsableTextSymbol. Other callers change too. The line text drawer dereferences the same way, the fuzzer uses value_or(DefaultTextSymbol()), and FontsCheck skips records that read as nothing. Tests should check that a record built by MakeTextSymbol decodes back to its fields and reads back equal. Each reader should refuse the other kind's record. An over-long font name should be cut to 31 characters, and the field after it should stay intact.